Staking out a long line at a fine interval can produce a list of up to a hundred thousand stakes. Building that list one stake at a time is slow and wastes memory, far more than the stakes themselves need. Generating such large stake lists should cost little beyond the stakes themselves.

Right now Line::Stakes starts with an empty vector and pushes each stake that ForEachStake yields. It throws once the count reaches kMaxLineStakes. For a huge range the vector reallocates and copies many times over. I want to reserve once, up front. I can estimate the count from the resolved station range. I take the span between the resolved from and to stations, clamped at zero, and divide it by the interval. To that I add two per entry in partDistance_m_, two per element when key points are wanted, and a small margin. I resolve the stations with ResolveStation, the same call probably used inside ForEachStake, so the estimate matches the real range.

I only reserve when the interval is finite and positive, because otherwise the division is meaningless. I leave invalid intervals to the existing validation. I cap the reserve at kMaxLineStakes so that a bad estimate can never allocate more than the limit allows. The estimate is only a hint, so being off in either direction is harmless. StakeRun::Rows also reserves up front, but without the check on the interval and with the absolute span instead of a clamped one.

Tests should pin down that stake lists come out unchanged. They should also check that the too-many-stakes error still fires, and that zero or non-finite intervals behave as before. The ResolveStation call for the estimate now runs before ForEachStake, so I still need to check how an invalid station behaves there.